The colour chooser's public and internal names mix spellings. Comments and some names use the British "colour", but the call surface says "color": the dialog's initial-colour setter, its result getter and result enum, the palette widget's select and read methods, the collected slot's field, and the skin colour-to-CSS helper. Anyone reading or calling this code has to guess which spelling a name uses. I want the chooser, the palette and the collected-colour options to use "colour" throughout. Behaviour must not change. The tests that exercise the dialog and palette should read the same way.

The code mixes spellings. CColorSelectWnd has SetColor, ResultColor, ShowColor, TakeColor and OnPaletteColor, and its enum is ColorSelectResult with kColorSelectClosed and related values. CColorPaletteUI has SelectColor and Color. CollectedColour stores its value in a field named color. Apart from comments that name these identifiers, all the comments and parameter names already say "colour", so the identifiers are the odd ones out. I'm settling on "colour" because the surrounding prose and types like CollectedColour already use it.

I'm deliberately leaving some names alone. Class names such as CColorSelectWnd, CColorPaletteUI and CColorOptionUI, and notify types like kColorChanged, probably tie into skin XML tag names or a shared notification vocabulary. The JSON keys "color" and "coloroptioninfo" are also untouched, because they belong to the saved file format. Renaming those would break existing option files and skins, not just tidy the source. In this test file I only switch call sites: the collected slot's colour field in the load and save checks, SetColour in the Open helper, and palette->Colour() in the drag test. The saved-file assertions that read CollectedEntry(19)["color"] keep the old key on purpose.

Other files need matching edits: the dialog's implementation and header, the palette header and source (including the Field and ValueBar painters that call Palette().Colour()), and the skin attribute test's SkinColourToCss. Every caller of SetColor, ResultColor and the kColorSelect* constants also needs a look. Since the enum values stay 0, 1 and 2, the results DoModal returns are unchanged. The existing tests are the right guard. If they compile and pass after the rename, the behaviour hasn't moved, and the ["color"] key assertion confirms the on-disk format stayed as it was.